On X11 with no window manager, typed keys get lost or misdirected around dialogs. When a dialog opens, nothing ensures it receives the keyboard, so it may never become active. When a dialog closes, the held keys can reach the window beneath before that window is active. A field there then loses focus without being told, and its exit step never runs. The keyboard should reliably end up in one of our windows whenever a window opens or closes. Held keys should wait until their window is really active, but not forever.

Today the keyboard is watched only after a modal closes, and only when the code does not already call `activateWindow` on the window beneath. `DevolveTeclado` sets up a one-shot watcher. On the first `focusWindowChanged` it deletes itself, and if the new focus window is null it activates the active modal widget or, failing that, `sob`. If nothing happens within `kDevolveMs` it just goes away. Nothing at all watches the moment a window opens. Without a window manager nobody hands the keyboard to a newly shown dialog, so it can stay with the root or with no window of ours.

I want one watcher for both moments, `VigiaTeclado(volta)`. I call it before `janela.exec()` with the dialog itself, and unconditionally after close with `sob`. It should not die on the first focus change. Several changes can arrive in a row while the server and Qt settle: focus may reach us and then be lost again to the root. So it stays alive for the whole window, renamed `kVigiaMs` since it now covers opening too. On every focus change it checks `QGuiApplication::focusWindow()` rather than trusting the signal argument. If nothing of ours has focus, it activates the active modal if visible, otherwise `volta`, guarded by a `QPointer`. The signal alone is not enough: if the server never moves focus, no change is ever emitted. So I also run the same check once with a zero-delay single shot. When posted just before `exec`, that fires after the loop starts and the dialog is shown. Calling it after close even when we just called `activateWindow` is harmless, because the check returns early once any focus window exists.

The second problem is in key delivery. After a dialog closes, the existing early return covers the case with no active window yet. But the target found by `Alvo()` can belong to a window that exists and simply is not active. Delivering a key that moves focus between fields there gives no focus-out to the old field, so its exit step is skipped. I make delivery wait when `alvo->window()->isActiveWindow()` is false. It restarts `limite_` if it isn't running, just like the branch above it. `WindowActivate` already calls `Agenda()` when keys are pending, so activation resumes delivery.

Waiting forever is not acceptable, because a window that never gets activated would swallow the keys. So I add a flag, `semAtivar_`. I set it in the time-limit path, the branch that clears `abrindo_` and beeps when no window takes the keys. That is probably the `limite_` timeout, and I still need to confirm it is the only route there. Once the limit has passed, keys go to the inactive window anyway. I clear the flag on every `WindowActivate`, so the next wait is honest again. The check sits after the existing "no active window" return and before the `PassoPendente` check, so a running step still holds keys as before.

Edge cases. The watcher's parent is `this`, so it dies with the object. Several watchers can overlap when dialogs nest, and each acts only when no focus window exists, so they don't fight. If `volta` is destroyed, the pointer goes null and it is not activated. I should also check whether other places relied on the `DevolveTeclado` name or on `kDevolveMs`.

A test should run without a window manager. Opening a modal and typing at once should put the keys in the modal. Closing it while typing should hold the keys until the window beneath is activated, with the left field's exit step running. If activation is suppressed, the keys should still arrive once the limit expires, and the next activation should restore normal waiting.